Page fetches made by the engine routes cannot go through a configured proxy. The simple fetch always uses the system's proxy settings, and the request routine connects directly. Users who set a proxy need every engine page, secure ones included, to pass through it. When no proxy is set, each route should keep behaving as it does today.

Today both route classes hold only an agent string. SimpleFetchRoute::fetch passes it to fetchPage, and RequestRoutineRoute::fetch passes it to webRequestPage. standardRouteWithAgent builds one route or the other from profile.fetchRoute, so a configured proxy has no path from the caller to the transfer. The lower layer is getting proxy parameters: fetchPage sets HttpTransfer::proxy, and webRequestPage takes a routeProxy. The routes therefore need to store a proxy beside the agent and forward it. I'll add a proxy_ member and a second constructor argument that defaults to empty. I'll also give standardRouteWithAgent a defaulted proxy parameter, so existing callers with two arguments still compile and standardRoute can stay as it is.

Threading a string through the constructor matches how the agent is already handled, and it is cleaner than having each fetch look up global settings. The edge case is the empty proxy. For the simple fetch it should leave useSystemProxy in effect, and for the request routine it should mean a direct connection. A test should check that, with a proxy given, a page from each route kind arrives through that proxy, and that an empty proxy keeps each route's current behaviour. Callers that hold the proxy setting probably still need to pass it into standardRouteWithAgent.